Building or reading a controller configuration image has side effects it shouldn't. Framing an image overwrites a checksum field kept on the project, so writing an image needs a mutable project and leaves stray state behind. The time-correction block is copied byte-for-byte, unlike every other block, which goes through its own section. Loading an image clears a project-wide modified flag rather than the change marks of the section being replaced. Framing should depend only on the image bytes. Every block should be handled the same way. The image bytes the controller receives must not change.

Today `frame` takes a mutable `ProjectData` only because it uses `project.checksumState` as scratch space. It resets that field to `Crc16::Initial`, runs `Crc16::update` over `image.first(PayloadSize)`, and writes the result high byte first at `ChecksumOffset`. After that it calls `packIdentity` on the trailer. The checksum is a pure function of the payload bytes, so keeping it on the project is an odd side effect. I'll compute it from the image into a local through an `imageChecksum(image)` helper and make `frame` take `const ProjectData&`. That only compiles if `packIdentity` is a const member, which I still need to check. The helper has to cover exactly the same bytes with the same initial value, or every image the controller receives will fail its check. Before I drop `checksumState`, I also need to look for any other readers of it.

The time-correction block is the one place that pokes at raw storage. On pack it copies `timeCorrection().bytes()` into the image at `TimeCorrectionOffset`. On unpack it copies the slice back into `bytes()`. Every neighbouring block goes through `packImage`/`unpackImage` on its own section, so I'll give time correction the same pair and call it with `at(image, TimeCorrectionOffset, TimeCorrectionSettings::Size)`. The catch is byte order. The raw copy did no swapping, but the bell and clock tables swap 16-bit words in their pack paths. The new methods must produce exactly the bytes the raw copy did, unless the block really does need swapping, and I should confirm that against the controller layout rather than assume it.

On unpack, the code currently zeroes `project.projectModified` and then clears striking and holidays. The reset calls use `resetDefaults()` for time correction and the amplifier but `reset()` for the rest. I'll replace the global flag with `timeCorrection().clearModified()` and switch both stragglers to `reset()`, so every section resets and clears through one interface. I still need to check whether `projectModified` is read anywhere else. I also need to check whether the amplifier's `reset()` clears its marks the way the tables' `resetItem` does, since only time correction, striking and holidays get an explicit `clearModified` here.

This fits the wider consolidation. `BellTable` and `TowerClockTable` are moving onto a shared `RecordTable` base, which drops their copied record access, reset, swap, pack/unpack, serialize and modified-tracking code. Once the sections share that interface, the image code should use only that interface and never reach into storage. The amplifier comment about packing in the controller's order without touching the project's own block stays as it is.

Tests should pin three things. First, a packed image from a known project matches a stored reference byte for byte, covering the checksum bytes at `ChecksumOffset` and `ChecksumOffset + 1` and the time-correction region. Second, pack followed by unpack restores the time-correction settings and leaves that section, striking and holidays unmodified. Third, framing the same image twice yields identical output and does not change the project.